The amount dialog builds its own OK and "Abbruch" buttons: it sets their captions, object names and default button itself, and wires its own check that refuses an amount outside the allowed range. Other dialogs need the same buttons and the same refusal, and copying this setup into each one lets them drift apart. The amount dialog should get its OK and Cancel buttons the same way as the rest. Its behaviour must not change: OK still refuses an out-of-range amount, and Enter in the amount field still acts as OK.

Today TAmountDlg adds "&OK" with AcceptRole and "&Abbruch" with RejectRole to Buttons() by hand. It names them btnOK and btnCancel and makes OK the default. It connects the box's accepted signal to a lambda that calls accept() only when TypedValuesInRange(*this) holds, and rejected to reject(). The comment above that lambda says the range rule matches the ware dialog and the list's cell. That means the same rule is written out in more than one place, which is the thing worth putting in one spot.

I want one shared helper in the controls code that adds an OK button and a Cancel button to a dialog. I'll call them AddOkButton and AddCancelButton and keep them in a DialogButtons header. The OK helper has to take over everything the dialog does by hand now: the caption, the btnOK name, the default flag, and accepting only when the typed values are in range. The Cancel helper keeps the caption, the btnCancel name and the reject path. Passing the dialog by reference lets the helper reach Buttons() and run the range check on that dialog. I still need to look at how Buttons() is exposed to the helper. Once the helper does all this, the constructor keeps only its title, its field setup, its layout code and one connection. That connection sends EditAmount's returnPressed to BtnOK's click, because the number edit keeps Enter to itself.

That Enter path is the edge case to watch. Clicking BtnOK must still go through the range check and must not call accept() directly. Tests probably find the buttons by object name, so the names have to stay the same. The existing test TheAmountDialogRefusesAnAmountBeyondTheRange should keep passing unchanged. It pins down that an out-of-range amount leaves the Spaghetti value as it was. The other dialogs that repeat this setup should probably move to the same helper, and each of them needs a look.